When the Variable Browser opens or refreshes, it asks the drive for its list of present PDIDs, even though the main window already holds a snapshot of the drive that knows which PDIDs are present and their descriptions. That makes a needless round of drive traffic. When the snapshot has the information, the browser should build its rows from it, and it should still query the drive when no snapshot is available.

Today Refresh starts a CVariableBrowserTask with only the drive and the hidden flag, so the task always goes back to DiscoverDrivePdids. The main window's CDriveSettings snapshot already records presence (IsPresent) and descriptions (DescriptionOf). I'll add a helper next to BuildVariableRows that turns a snapshot into a vector of PresentPdid. It walks pdid from 1 up to, but not including, kPdidTableSize and copies each present PDID's description. It keeps present PDIDs even when they have no description, because BuildVariableRows already drops those rows. Keeping the filtering in that one place avoids a second rule.

The browser and OpenVariableBrowser take an optional const CDriveSettings pointer. Refresh passes the result to the task. With a null pointer the list stays empty, and the task probably falls back to asking the drive. I still need to check how the task treats an empty list. A test should mark three PDIDs present, describe only two, and check that all three come back. It should then check that BuildVariableRows yields VLIMP before DPoles.